The mapgen benchmark tool can only write map documents of generated layers and classes. The viewer can now add GeoJSON and TopoJSON data to a map, but there is no way to produce a large TopoJSON file to measure how reading and drawing such data performs. The tool should also be able to write a topology of N × N cells at a chosen level of detail, to standard output or a file. It should be able to check that the output reads back as a data file, in the same way it already checks that generated documents load.

Today mapgen parses --layers, --classes, --groups, --features, --out and --check into an Options struct that derives from mapgen::Options. It turns that into text with mapgen::text, writes the text to stdout or the --out file, and with --check loads it through mapmodel::document::load_map. It then reports get_LayerCount, or the ComError description if the load fails. Nothing in the tool produces data files, so the new data-reading path has no scaled input to benchmark against.

I'll add a second mode rather than a separate tool. The output handling and the check scaffolding (CoInitializeEx, the try/catch on com::ComError, the exit code) are what a TopoJSON generator needs too. A --topojson switch picks the mode. --cells and --detail fill a mapgen::TopologyOptions kept beside the document options in the local Options struct. The generator itself belongs in generator.h next to mapgen::text, as mapgen::topology. Its defaults are 100 cells a side and detail 16, which comes to about 4 MB, and I'll note that in the header comment so it is clear what an unqualified run produces. The number() helper already handles the integer arguments, so the new flags fit the existing else-if chain.

For --check in this mode, the honest test is to read the text through the same entry point the viewer uses for added data, mapmodel::geodata::read_data. That means including data_file.h here. read_data takes the text and a name twice. I'll pass the widened output name, or "(generated)", for both, since the tool has no separate source path. It returns layers, and I report their count with %zu. I'll build the name once before branching so the document path shares it. The catch message still says "the document does not load" for either mode. That is slightly off for a topology, but it is probably acceptable for a benchmark tool, and I may revisit it.

There are edge cases. Passing --layers or --classes together with --topojson is simply ignored, because the mode decides which generator runs. Whatever parse already requires of the document options must not stop a plain "mapgen --topojson" from working, so I need to look at its end-of-parse validation. --cells 0 or --detail 0 should either be rejected there or produce something read_data accepts. The usage message gains a second line showing the topology form, so a bad argument shows both forms.

For testing, I want a small topology (say a few cells at low detail) run through read_data, asserting the layer count and that the arcs decode into the expected number of features with the expected extent. I also want a check that the default options give roughly the stated size, so the documented 4 MB stays true. The existing document mode should be confirmed unchanged by running --layers/--classes with --check.